The discovery endpoint returns a JSON array of database records. We have no tested, reusable way to turn that array into typed records, and the fields in the response are not reliable. Some are missing, some are null, some have the wrong type, and an element may not be an object at all. We need one element-per-record conversion that never throws and never drops an entry. It should fall back to empty strings where data is bad, and return nothing when the payload isn't an array.

The discovery module has a function, `discover_session`, that returns raw JSON, and nothing shared converts the database list into `api::DiscoveredDatabase`. I'll add a free function, `parse_discovered_databases`. It returns an empty vector unless the value is an array. Otherwise it emits exactly one record per element, and each of the nine string fields (subdomain through created_at) is read through a small lambda. That lambda yields an empty string when the element isn't an object, the key is absent, or the value isn't a string. I'm choosing this over nlohmann's `get<>`/`from_json`, which throws on type mismatch, and over skipping malformed entries, because dropping entries would break the one-to-one correspondence with the server list. Unknown keys are simply ignored.

The test should pin down several cases. A fully populated object maps field by field, and an extra key does no harm. An object with a number where a string belongs and a null comes out as a record holding only full_path. A bare number in the array becomes a default record, so the size stays 3. Both an object payload and null produce an empty vector. The header move of `SessionState` into the session file header is separate and probably needs its includes checked.